Reading the title and disc ID from a PARAM.SFO currently means declaring two empty strings and passing them in to be filled. Writing goes through a shared read/write entry point that takes a direction flag. Callers want to get the fields back as one value, and to write without a direction flag, so the code reads clearly.

Today readParamFields takes the container bytes, the SFO offset and two string references, fills them, and returns a ParamAccessResult that carries outOfBounds. Writing goes through accessParamFields with ParamDirection::Write. Because it shares that signature, it takes mutable strings even though it only needs to read them, which is probably why the old fuzz check could look at whether newDiscId came back empty. Most tests declare `std::string title, discId;` before the read. The param-sfo test even wraps this in its own Values struct.

I'll make reading return one struct holding title, discId and outOfBounds. Writing becomes its own function that takes const strings and returns the titleCut, discIdCut and outOfBounds flags. This finish-eboot test then only switches to the returned struct, and its expected values stay "New title" and "SLUS01234". The other call sites in the convert, image, popstation, param-sfo and fuzz tests change the same way. The fuzzer should check that writing leaves the head the same size and that a title cut only happens when the title is non-empty.